Rebinding a call's arguments into the local class that a plan kept from its last call is the hot path for repeated calls, and it does more work than it needs to. Each parameter copies whole argument records just to ask for a size code, the class record is looked up more than once per call, a one-dimensional range goes through the general dimension walk, and alias entries are copied before binding so they can be compared afterwards. I want this path cheaper. Its results must not change: the same 1, 2 or 0 outcomes, the same size codes, and the same generation replay.

Today `param_code` takes an `ArgRec` and the parameter type. Its first branch returns the descriptor's size code for a by-reference argument. The two by-value callers, `bind_one` and `kept_fits`, both copy the whole `ArgRec` into a probe and force `mode` to `kArgByValue`, so that first branch never fires for them. `bind_one` also copies the value into the probe. Only the value and the type ever matter there, so the cost is a full record copy per parameter per call. I'll replace the function with `value_code(const TypedValue&, int)`, and the callers pass `*value` or `a->value` directly. In `kept_fits` the old probe kept `a->value`, so passing `a->value` gives the same code. Other callers of `param_code` that relied on the by-reference branch still need a look. They should read `desc->sizecode` themselves, as `kept_fits` already does with `t->sizecode`.

In the by-reference path of `kept_fits`, `range_dims` is general. The common argument is a variable of one dimension, where the sizes and lowers are just `count[0]` and `first[0]`. I'll special-case `a->ndims == 1`. I'll take `pnd` as 1 when `count[0]` is non-zero, else 0. That needs checking against what `range_dims` returns for a zero count, because the later `pnd <= 1` test and `desc_fits` must see the same value either way. Anything else still goes through `range_dims`.

The "same" check in `cre_argsk` copies `c->aliases[e].range` into a `VarDesc` before `set_vref`, then compares it with the entry afterwards. The copy can go if I compare beforehand, against what `set_vref` will write. That is the target descriptor `*a->desc` with its `dim` and `lower` replaced by the range, `count[0]` and `first[0]`. So `same_entry` gains the lower and dim parameters, and the check folds into `known`. This is only equivalent if `set_vref` writes exactly that into entry `e` and nothing else that `same_entry` compares. I have to confirm this in `set_vref`, especially for a zero-count range. The by-reference path already requires `t->ndims == 1` and `pnd <= 1`, so index 0 is the only range that matters. An error from `set_vref` still clears `same` through the `r >= 0` term, and it is returned as before.

The class record is fetched with `cls_get` in `cre_argsk` and again in `replay_gen`. The record stays put while the class lives; only its arrays can move. So `make_local` can read it once, right after the class is created, and pass it to both. I'll add a `VarClass*` parameter to each, update the header comment to say `c` is `cls_get(cls)`, and move the null check into `cre_argsk`'s opening guard. `lcl_empty` and `cre_argsp` can run in between, but they empty and refill the class without replacing the record. `replay_gen` still tests `c != nullptr` and compares `plan->gen_cls` against `c`.

I'm choosing the precomputed comparison over keeping the copy, because the copy is what I want to remove. An alternative is to have `set_vref` report whether it changed anything. That would touch a shared store routine for the sake of one caller, and it would also have to cover the cases the old check caught, such as an entry whose `acc` didn't match.

Tests should pin down a few things. Repeated calls with an identical one-dimensional by-reference argument must return 2 and replay the generation. The same target with a different first index or count must return 1. A different target must return 1. A by-value text or binary argument must get the same size code as before. A multi-dimensional or zero-count range must still make `kept_fits` reject or accept exactly as it did.